Every flush, the terminal state hashes every row of the drawing cell by cell, even though most rows have not changed since the last flush and many have only moved with a scroll. On a large screen this is a steady cost for no gain. The screen should recognise a row whose contents it has already hashed, whether it stayed put or scrolled, and reuse that hash. The bytes written to the terminal must stay exactly the same as when every row is hashed.

Today the cell grid keeps its cells, a cluster store and a table of wide styles, but it has no idea which rows were written. Resize, Clear, Store, PutResolved, PutCells, Assign and the inline Put all change cells. ScrollRows moves whole rows and blanks the ones it opens. Nothing outside the grid can tell a written row from an untouched one. So HashDrawing in the terminal state walks every row and folds CanonicalCell over every cell, only to reproduce hashes it computed one flush earlier.

My plan is to give each row a stamp, a number that names its contents. Any write sets the row's stamp to 0, so a write costs one store. RowStamp hands out a fresh number the first time it is asked after a write. The vector is mutable because RowStamp is const. The numbers come from one counter shared by every grid, so no two contents anywhere get the same stamp. This matters because the terminal state may be handed different drawing grids over time. A copied grid carries its stamps along, which is right because its contents are the same. The server is single-threaded, but the counter is a relaxed atomic anyway, in case a grid is used on another thread. I prefer this to a per-grid dirty flag. A flag belongs to one consumer and is lost once cleared, while a stamp can be compared by anyone and can follow a row when it scrolls. Hashing the contents to spot a change would be the very cost I am trying to avoid.

The edge cases are where a row's bits change without its cells seeming to be written. CompactIfNeeded rewrites cluster offsets and, where needed, remaps wide-style indexes. What the cells show stays the same, but their bits do not. I want a stamp always to name the same bits, so I touch every row before the cluster rewrite and again before the style rewrite. ScrollRows has to move the stamps along with the cells, using the same ranges, and zero the stamps of the blank rows it opens, in both directions. Resize resizes the stamp vector to the new row count. Clear touches every row. PutCells touches its row up front, even when it then writes nothing that differs. That is harmless and only costs one extra hash.

On the terminal side, HashDrawing keeps the stamp, hash and exact flag of each row from the last flush, plus the newest stamp it saw. A stamp above that newest value must be fresh, so the row is hashed straight away. Before that, I look for the stamp in the same row. Then I look at the row offset by the last scroll shift, and only then search the whole table. After the loop the new stamps, hashes and exact flags replace the kept ones. SetDepth and Resize must forget the kept table, because a depth change alters what CanonicalCell produces and a resize changes the row count.

I also have to touch the row in the inline Put in the header. I should check that no other path writes m_cells without calling Touch. Anything missed would make the screen reuse a stale hash and draw wrongly.

The test should drive the pictures as the terminal side draws a recording. It scrolls rows so their stamps move and rewrites only the rows whose ids changed. Each picture is flushed to a state that keeps its hashes. A cell-by-cell copy of the same grid, where every row has a new stamp, is flushed to a second state that hashes every row. The two must write identical bytes.